Operations that create bitmaps, such as resample, crop and colour reduction, accept any requested size. An oversized target can exhaust memory or temporary file space, or leave a half-finished image. Such sizes should be refused up front, with a clear message and a failure result the caller can check, and the current image should be left untouched.

Today the only pixel cap is DecodePixelLimit, and it guards readers through WithinDecodeLimit. Bitmap-producing operations have no equivalent. ResampleTo, for example, calls destination.Allocate with whatever ResampleTargetSize produced and ignores whether the allocation worked. Operations return void, so the caller never learns that one of them failed. I want a separate, adjustable cap for bitmaps the library makes. It defaults to the decode limit, so every image a reader can decode still fits. It needs a message stating the size and the limit. The header gets a constant, a mutable variable, a check and a message function, mirroring the decode ones. That way both can share one overflow-safe check that divides the limit by height rather than multiplying width by height.

The operations themselves change too. They start returning bool, check the limit before allocating anything, and record a last error. They also build into a copy and save undo only after success. Tests should pin a few things. A target just over the limit is refused while one exactly at it is accepted. Zero height counts as within the limit. Negative sizes are refused. After a refusal the work bitmap is unchanged and no undo entry exists.